Each data set's selection page has no way to open the stock list. A user who does not know a stock's code has to type it in blind. Each page should get a "銘柄一覧表示" button that opens the stock browser for that data set, so the user can pick a stock from it.

Today BuildDataSelectionPage lays out the code field, the date grid, unit, adjust and the copy-dates button. Nothing on the page reaches the stock browser, even though TfMain holds a browser_ that can be shown for a given data set. I'll add a browse button to DataSelectionPage. It gets its name from the names table like the other widgets, which means SelectionPageNames needs a browse entry; I still need to check that every row of the table fills it in. I'll put the button right under the code field, since it picks what goes there. In ConnectSelectionPage I'll wire it to Button39Click or Button58Click, following the same first/second split the other buttons use.

Each handler calls ShowFor with 1 or 2, so the browser knows which data set it is picking for. Both guard against browser_ being null, so a click before the browser exists does nothing. A test should check that each page's button opens the browser for its own data set and not the other one. It should also check that a click with no browser does not crash.